A new best score is written to the settings file only when the window unloads, so if the display or session is lost mid-run, the best is gone. It should be saved as soon as a game ends. A failed settings save should also make the run exit with status 1.

Today Load reads the settings into game_, and Unload is the only place that calls WriteSettings, and it ignores the result. Anything that ends the process without reaching Unload loses a best score earned during the session. main already returns 1 when the recorder fails, so a failed settings write should be reported the same way. I will keep the last-saved HighScore in savedHighScore_, set right after ReadSettings. I will hook platform_.onGameEnded to a SaveNewBest that writes only when the score differs, which avoids rewriting the file after every game.

The mid-session write leaves out chosenScale_, because the scale is meant for the next start and is still written at exit. I need to check that WriteSettings has a form that takes no scale and returns a success bool. I also need to confirm that a failed write leaves the old file whole. settingsSaved_ records the last attempt, so a later successful save clears an earlier failure.

Tests should check three things. Ending a game with a new best writes the file at once, and ending one without a new best does not. A failed write makes main return 1.